When a file is about to be replaced, keeping a backup of the old one fails on file systems that have no hard links, such as FAT. There the backup cannot be made, so the replacement cannot go ahead safely. We want the backup to work on those file systems too. It should keep the old file's bytes and mode under a name of its own, so that putting it back restores the original file exactly. Discarding the backup should leave only the file. Behaviour on file systems that do support hard links should not change.

Today `PendingFile::KeepBackupOf` picks a random name in the file's folder and calls `::link(existing, name)`. A second name costs no data and cannot run out of room when the backup is given back. On EEXIST it tries a new name. Any other errno ends the attempt. On FAT and similar file systems, link fails with something like EPERM, so no backup is ever made there.

My fix is to fall back to copying the file when link fails with anything other than EEXIST. A copy needs space, but it is the only way to keep the old contents on such a file system. I don't want to copy every time, and I don't want to detect the file system type up front. Trying link first and reacting to its errno keeps hard-link file systems on exactly the path they use now. The copy helper has to create the target with O_EXCL, so a name that turns out to be taken still reports EEXIST and the existing retry loop handles it. If anything fails part way, the helper must remove the partial target, restore errno, and leave nothing behind. The helper has to handle several cases: EINTR on read and write, partial writes, refusing a non-regular source, and O_NOFOLLOW. It also has to copy the mode and owner where the system allows. If the group cannot be kept, it should use `WithoutWiderGroup` so the copy doesn't give group bits to a different group.

I also need to check that `PutBack` and discarding behave the same for a copy as for a link. Putting back should rename the backup over the file. Discarding should unlink the backup name and leave the file alone. Both should work whichever way the backup was made, but that still needs a look.

For the test I'll interpose `link` the same way `flock` already is, using a global errno that forces failure. Then I run one scenario twice, once with 0 and once with EPERM. The file is written and then set to mode 0640, and a backup is taken, which should leave two entries in the directory. The file is then replaced via rename, as a commit would do, and `PutBack` is called. The test asserts the old bytes, the 0640 mode, and a single entry. A second backup that is only discarded must leave the file intact and one entry. The forced error has to be reset right after the backup is taken so the rest of the test runs normally.